Creating or destroying digit recognisers on several threads at the same time is not reliable. Tesseract's start-up and shutdown write shared global parameters, including its debug file. Recognisers should be constructible and destructible concurrently without racing, while page reading keeps running in parallel.

Today the DigitRecogniser constructor calls tesseract->create() and then sets parameters at start-up, among them "debug_file", so nothing gets written while the models load. The destructor calls end() and destroy(). Tesseract probably keeps some of these parameters, the debug file included, in process-wide globals rather than per engine. If two threads build or tear down recognisers at once, they write those globals together. Recognition itself only touches each engine's own state, so the race is limited to start-up and end.

Because of that, I want one mutex covering construction and destruction, not one per call or a lock around every recognition call. Serialising recognition would throw away the parallelism for no gain. I'll make it a function-local static mutex inside the anonymous namespace. That sidesteps static-initialisation-order problems. In the constructor the lock goes after the tesseractLibrary() null check, so the failure path throws without taking it. A stress test should create and destroy many recognisers across threads under a race detector, and check that recognition results stay correct.